Cancel does nothing while a GIF is opening. The main window is disabled while the progress window shows, and that also disables the progress window's Cancel button, so a long file can't be abandoned. Pressing Cancel at any point during loading should leave the document empty and untitled and unmodified, with the main window usable afterwards. The main window should still ignore input while loading runs.

Both LoadGIF and ShowDocument call setEnabled(false) on the main form while a TfrmProgress is visible, and setEnabled(true) afterwards. The progress window is created with this form as its parent. Disabling a widget disables its children, so the progress window's btnCancel is disabled as well and the Cancelled() checks can never come true from a click. My fix is to stop disabling the form. To keep the form from taking input, I rely on the progress window being modal to the whole application, as the new comment says. I still need to check that TfrmProgress actually sets that modality.

There is an edge case in LoadGIF. The user can press Cancel while the last frame is being read, and the reader then returns success anyway. I'll check progress->Cancelled() after loading and force ok to false, so the document is left as it was. ShowDocument already tests cancelled || progress.Cancelled() after its loop and clears the image, so it only loses the enable and disable calls. Because the form is never disabled, no path can leave it disabled.

Separately, I'm renaming the list box's SetItemWidth/ItemWidth to SetCurrentWidth/CurrentWidth, to make clear that the value is the horizontal scrolling extent. The call sites in the constructor, SetFrameSize, ShowDocument and the delegate's sizeHint all need the new name.

A test should open a long GIF and click Cancel as soon as a progress window becomes visible, using a zero-interval timer. It should then assert that Cancel was pressed, that there are no entries and no frames, that the document is not Modified, that the form is enabled, and that the title reads "Pellmark Reelix 2.0 - Untitled".